Zipping or tarring a selection stores every file under its bare name and drops empty folders, so two files with the same name collide and unpacking keeps only one of them. Nothing warns about this today. Users should be told beforehand what would be lost, and be able to cancel without anything being written.

WriteArchive collects the content with CollectArchiveContent, shows the counts in the status bar, and then goes straight to UniqueArchiveName and the write. The archive is flat, so files in different folders that share a file name end up as duplicate entries, and a folder with nothing in it leaves no trace. The user only finds out after unpacking. I want one warning with OK and Cancel that lists the colliding files and the empty folders. The content collection is the natural place to record which folders are empty, and a separate ArchiveLossQuestion function can build the text, returning nothing when there is no loss. That keeps the form code small.

The question has to come before the target name is chosen, so cancelling creates nothing. On cancel I refresh the file list, clear the status message and return. I am refreshing on the assumption that it tidies the view after the scan; I have not checked that it is needed. A test should select a tree with two files of the same name and one empty folder, and run it for zip and tar with both answers. It should check that exactly one warning is asked, with OK and Cancel, that its text names all three paths, and that an archive appears only after OK.